Every present() does an extra full-frame pass that forces the framebuffer's alpha to opaque, even when nobody can see that alpha. The usual 24-bit X window drops alpha, so the pass is wasted work on every frame. It should run only where alpha actually shows: a 32-bit window under a compositor, or a reader of an RGBA framebuffer. Headless rendering should default to an RGB framebuffer, with RGBA available on request so both cases stay testable.

Today GlDevice::present() always masks the colour channels down to alpha and clears it to 1 after blitting, because the back buffer is X8R8G8B8 and leftover alpha could make a composited window see-through. The headless context always allocates a GL_RGBA8 renderbuffer, so its readback needs that pass. I want the context to say whether its alpha is visible, and present() to skip the pass when it is not. I could have let the device query the bound framebuffer's alpha bits itself. That would be wrong for X11, where an EGL config with alpha can sit on a 24-bit window whose alpha never reaches the screen. Only the context knows this, so the answer belongs on the GlContext interface as a pure virtual.

For the headless context I take a withAlpha flag in init and in createHeadlessContext, default false, and allocate GL_RGB8 unless it is set. The flag has to stay in a member because resize() reallocates the storage. The X11 context also needs an implementation: alpha is visible only when the config has alpha bits and the window depth is 32. Its readFrame then has to OR in opaque alpha itself, to match what the screen shows. The present test should loop over both headless formats, check that the context reports its alpha as expected, and check that transparent back-buffer pixels still come out opaque in both cases.